Loading a large resource from a script is unreliable today. One statement that loads the largest picture counts more work than a whole pass may do, so a finite script can be cut short and wrongly named a runaway, both in a fresh world and in one held back after an earlier stop. A chain of scripts that keeps copying an actor can also grow memory without limit. Scripts that end should run to the end. Endless chains of loads or copies should still be stopped, reported once, and leave the world usable afterward.

A pass counts every unit of work done inside it against `g_ScriptLimits.passWork`. A resource load, such as a decoder filling a picture row by row, adds its work through `Work_Add` like anything else. The largest picture in the dearest format comes to about a hundred million units, which is more than the whole pass bound. So a script with one loading statement between two ordinary ones probably gets stopped during that statement, even though it would finish. In a world already held to a share of its bounds after an endless chain's stop, it is cut even sooner.

The fix I want is to count a load's work in a separate scope. The dearest single load a pass has made is kept apart from the pass's work, and every other load counts as usual. Simply exempting loads would let an endless chain of loads run forever, so that is out. Raising `passWork` would only move the problem to the next larger picture. With the dearest load set aside, the finite script runs whole, and an endless chain still crosses the bound. The loader also has to be able to end early, which is why it checks between rows whether it should stop. The reported stop work should then fall just past the bound plus the kept-apart load, by at most about one row of `kLoadRow` and a small margin. For the largest pictures, the stop should come inside the second load, in both a fresh world and a held one. For ten-million-unit loads it should come inside the fifth load in a fresh world and the second in a held one.

Time needs the same care. A stop reports the CPU milliseconds its pass took. If the clock only starts when the pass first looks at its bounds, a slow first statement drops out of that figure. I'll check it with a loader that burns 60 ms before counting rows, and a quit check that never asks to quit. The reported time must cover both loads, at least twice the busy time less two milliseconds.

Copies are the second gap. Copying an actor that is spied on makes a link per spy, and each link counts. Links to spies that have since been deleted should be walked as list entries and not copied. A copy of an actor whose spies are all gone should then cost under an eighth of one with live spies, but at least the list walk, and should end up with an empty spy list. Its source must get no messages from being copied. An endless chain of such copies, run at a thirty-second of the shipped pass bound, should be stopped by work. It should leave more than 5000 copies, fewer than a tenth of the world's actor bound, at under 4 KB of heap each.

Memory needs its own stop. Once the heap holds more than `g_ActorLoadLimits.memory` allows, a pass of copies of a heavily spied actor should end with a memory stop kind, reported once through the services hook, and within a quarter of the room past the bound. After that, more copies are refused and counted, with the report still made only once. A pass that allocates nothing still runs whole. When the bound is lifted, copies work again.

Last, the test that fills the world with the shipped bounds should also record the heap it holds and assert that it stays under a quarter of the memory bound. That way the new bound has real margin over an ordinary full world. The loader needs a name so scripts can address it, and a different name on teardown so the next test does not find it.